The range-for over the `Case` list in the test that checks nothing is written through a link in the program folder is laid out differently from the rest of the project. The `Case{...}` entries are aligned far to the right, after `for (const Case& c :`, so several lines run past the column limit the formatter enforces. The other link-refusal tests are being brought in line with that formatter. This test should match too, so the formatting check passes and the case list is easy to scan. The test's behaviour must stay exactly as it is.

Today the loop header opens the braced initializer list on the same line as `for (const Case& c :`. Every later `Case{...}` is then indented to line up under the first one. The longest entries are the append to `lsk\\log.txt` and the tree copy into `lsk\\copy`, and at that indentation they probably go over the column limit. The formatter's own output would break right after the colon and give the braced list a normal continuation indent. The tables in the nearby link tests are getting the same treatment, and one expression in `TableState::RefusedThroughLink` is being joined onto one line. So this looks like output from a single formatter run, not a choice made by hand.

I could pull the cases out into a named array, as the routine and layout tables nearby do. That would change the test's structure, though, and I only want layout to change. So I keep the inline `std::initializer_list<Case>` and move the break: `for (const Case& c :` goes on its own line, and the list starts on the next line with a five-space continuation indent.

Nothing about meaning may move. The eight case labels, each lambda, the `EXPECT_FALSE(c.act())` check and the expected `LastFileError()` message stay byte-for-byte the same. The only thing to confirm is that the project's formatting check passes on the file and that the test still builds and runs. No new test is needed.